GLYPH still handles its buffers by hand with raw new[] and delete[], and manual frees are spread across many methods, so a missed release or a double release is easy. Its buffers, the Unicode list among them, should free themselves and be handed over as whole owned objects. What the copy, add, remove and clear operations on Unicodes do must not change.

Right now CopyUnicodes allocates a 64-entry int32_t block with new[] when the target has none, and memcpys 64 entries from the source. When the source has no list, it calls delete[] and sets the pointer to nullptr. AddUnicode, RemoveUnicode, ClearUnicodes and InitFields follow the same manual pattern, and so do the sketch and other buffers. The destructor leans on FreeParts. All of these members are becoming smart pointers, so unicodeList becomes a unique_ptr<int32_t[]>. CopyUnicodes then uses reset(new int32_t[64]) to allocate and reset() to free. The memcpy needs raw pointers, so both sides go through get().

I keep the plain new in CopyUnicodes as it is rather than switching to make_unique. The existing buffer is reused whenever it is already there, and make_unique would zero the block for nothing, since the full 64 entries are written straight after. The self-copy guard and the null-source guard stay as they are. Tests should check three things: copying from a glyph with a list, copying from one without a list (this should clear ours), and that the destructor releases everything once. Test fixtures that assign raw new to these fields must switch to reset or make_unique.